When the shell's main program cannot connect to the database, the error appears only in the window and is then lost. Anyone asked to diagnose the failure later has nothing to go on. The connection error should also go to the log, under the shell's own logging category.

Today, when `main` catches an `fb::Error` during connection, it builds the text "Error en Conexión ...\n" plus the message and shows it in the window. Nothing goes to the log. Other parts of the project are moving to categorized warnings. The schema code uses `lcEsquema` in place of a plain `qWarning`, and the view modules use `lcModulos`. So the shell should log under its own category too, which is probably `lcShell`, declared in a registry header I need to include. I'll keep the window text exactly as it is and add a `qCWarning` with the same message via `qUtf8Printable`. A short comment will say why the same text goes to two places.

While adding the include, I'll move the `FormularioDemostracion` include back into alphabetical order with the other shell headers. I still need to check that the shell registry header really defines `lcShell` and that the category is registered somewhere. A test should confirm that a failed connection produces one warning in that category carrying the error message, and that the window text is unchanged.